The reference template scan and the fast template scan each set up a scan on their own: picking the stations, refusing templates that have no traces or too few stations, and computing the 1/n factor and the lag range. The fast scan is checked against the reference, so this setup should live in one place and cannot drift apart.

Today `ScanTemplateReference` and `ScanTemplateFast` both open the same way. Each returns an unscanned `TemplateScan` when the template has no traces. Each calls `SelectStations`, returns early when `sel.m` or `sel.n()` is below `pars.minStations`, then sets `scanned`, `invN = 1/n` and `lagRange = ctx.nLags - (maxPick - minPick)`. A change to one copy, such as a new station rule, would quietly make the fast scan disagree with the reference it is tested against.

I will move that opening into one function that takes a const `RunContext`. The fast path only has a const context, and `SelectStations` already takes one there. Each scan then checks `scanned`, returns early if it is false, and keeps its own row buffers: `ctx.ccRows` for the reference, `ws.rows` for the fast scan. The header needs a declaration that explains when `scanned` stays false. A test should check that both scans give the same `scanned`, stations, `invN` and `lagRange` in three cases: an empty template, one just below `minStations`, and a normal one.